Stopping a dome while one of its workers is stuck waiting for the object lock is not reliably covered. If StopTour arrives while a tour visit waits for the lock, the stop should give up on that worker within its 1 s bound, the waiting visit should send nothing, and a new tour should start once that worker ends. A stop made while the repeat worker waits for the lock should end the repeats with nothing after the stop frames. Release should give up on held workers in seconds, not wait out a long send. Without tests, these can regress and leave domes moving after a stop.

This suite already covers abandoned workers with the recording host, whose held sends block on the host side. In `release_then_expect_silence` the helper releases the driver while a send is held and then shows silence, but it never checks how long the release took. I want it to assert that `host.release(driver)` comes back in under 4 s. Each worker has a 1 s bound, while the held send would keep release waiting for 10 s, so the assertion shows that release gives up instead of waiting. I still need to confirm that `release` on the recording host returns a duration I can compare this way.

The bigger gap is the race where a worker has decided what to do but is waiting for the object lock when a stop arrives. With a blocking host, I cannot park a worker at exactly that point from the test thread. Sleeps would only hit the window now and then. A host callback runs on the sending thread with the object lock held, and that lock is re-entrant, so a host that runs its own calls inside a chosen send keeps the lock while it acts. Any worker that wants the lock meanwhile stays exactly where it is, every run. I trigger this on the one-shot frame: direct mode, 12 bytes, byte 2 equal to 0x0F. The callback is a plain function pointer with no context, so the host has to be a singleton. `create` clears the recorded sends and any pending action, so each test starts fresh, and the two tests use different device ids.

For the tour case, a two-entry tour with a 1 s dwell starts, and I wait for the visit of preset 7. During the one-shot send, I poll the speed word from `GetParam(1, 0)` until it reads 30 + 256·40. That tells me the second visit has set its speeds and is now blocked on the lock. Then I call StopTour from inside the callback. It must take at least 900 ms, because the worker cannot have ended while it waits for a lock I hold. It must also take less than 4 s, because the bound is 1 s. After the callback returns, the abandoned worker gets the lock and should quit without sending. So no visit of preset 8 may ever appear. I also retry StartTour with a new list until it stops reporting `kTourNotStarted`, within 10 s, and check that its preset 9 visit goes out. That rules out an object left unable to run a tour.

For the repeat case, I start an Up move and wait for the first repeat-mode send. Inside the one-shot, I sleep 450 ms, which is long enough for the worker's 200 ms wait to expire so it is blocked on the lock. Then I issue Stop. The worker must decide whether to send only after it holds the lock. So after the last direct stop frame, identified by byte 2 equal to 0x01 and zeros in bytes 3 and 4, no repeat-mode send may follow. I wait 600 ms, three repeat periods, before releasing and inspecting the record. Here a fixed wait is the right tool, because the test is showing that nothing happens.

If the driver currently checks the stop flag before taking the lock, both tests should fail. The tour test would send preset 8 and the repeat test would send a stray repeat, which is exactly the behaviour they are meant to catch. The callback records every send under its own mutex and notifies a condition variable. That lets `wait_for_send` match on any predicate, with a bound instead of a fixed sleep.